Each time a cursor on a table loads its definition, it rebuilds the name-to-field-index lookups by lowercasing and hashing every field name. When many cursors are opened on the same table, this repeats identical work. The lookups should be built once per table definition and shared by the cursors, and they must stay correct whenever the definition changes.

Today Table::findField, after fetching m_def through m_db->tableDef, walks m_def.fields and fills m_fieldIndex with lower-cased names and m_fieldIndexExact with exact names. Every cursor does this for itself. Database already keeps per-table caches keyed by the lower-case physical name, such as m_defs and m_rowIdKeys, so I can add one more there. It holds the two hashes together with the field list they were built from. The table copies the cached hashes instead of building them, and the QHash copies are implicitly shared, so the copy costs little. The calculated fields still get appended on the table's own copies, which detach, so the shared cache is not touched.

The risk is staleness when a definition changes. After checking the exact hash's size against the field count, I compare the stored list's constData with def.fields. If they differ, I fall back to comparing the size and each name, and rebuild the hashes on any mismatch. Keying only by table name would not be enough, because the definition can be redefined. Tests should cover a cursor opened after a field is renamed or added, a case-insensitive lookup, and a calculated field alongside cached names.